Today `lock add-user` puts any card into a room's networked lock with whatever validity window, deadbolt right and card type the operator types in. That lets a lock hold access that no card record backs up. Instead, hand-loading a card should follow the card's record in force for that room, and the command should refuse a card that has no such record.

At present `lockCommand` accepts `--from`, `--to` and `--deadbolt` for `add-user`, checks that `--to` is after `--from`, and fills every `TNetworkLockInfo` entry with the hard-coded `GuestCardType` of 4, the typed dates and a deadbolt flag. Nothing ties these values to `makecardrecord`, so a lock can end up holding a card with rights the database does not grant. My plan is to drop the user-supplied fields and, for each room entry, look up `CardsValidForRoom(e.Room)` and find the entry whose `CardNumber` matches. Its `UserCardType`, `BegDateTime`, `EndDateTime` and `DeadboltId` then go into the lock. If nothing matches, I throw a `Refusal` that names the card and the room and points to `lock reload`. I am not adding a check that the typed dates fit inside the record, because that would keep two sources of truth. Delete-user keeps its `only(a, {"card"})`, but its entries no longer get the guest card type, empty dates and deadbolt flag that the shared loop used to set.

The usage text has to drop the old options. The test should cover three cases. First, an add without any record fails with code 1, the refusal message appears, and the lock still shows `users=0`. Second, after a guest record valid around now is inserted for 1101, passing `--to` is now a usage error with code 2. Third, the plain add then succeeds and leaves `users=1`.